Bitmap encoding can only write to a named file, or build the whole picture in memory. A backend that must write the desktop snapshot privately has its own stream and needs to write the bitmap there, one row at a time, without holding the picture twice.

Right now WriteBitmapFile does the row-by-row streaming itself. It wraps encodeBitmap in rt::writeFileWith and writes each piece to the file stream it is given. Any other destination, such as a stream the Qt backend opens with owner-only permissions for the snapshot, has two options. It can copy that loop, or it can call EncodeBitmapFile, which builds the whole file in memory. That second option is exactly what the comment about large screens warns against.

I'll move the loop out into a public WriteBitmapTo(std::ostream&, const Bitmap&) declared in the header. Forward-declaring std::ostream through <iosfwd> keeps <ostream> out of every place that includes the header. WriteBitmapFile then just calls it inside writeFileWith, so its error mapping stays as it is. The new function does not check the stream state itself. The caller must notice a failed write and report it. A test should check that streaming into a stringstream gives the same bytes as EncodeBitmapFile, so the file written through the private path reads back the same.